When the fill tool is given both --no-statics and --no-map, it exits with code 2 and a generic message, as if the command line were malformed. This combination is a meaningful choice that leaves nothing to do. It should be reported the same way as other refused inputs: exit status 1 and a clearer message saying neither statics nor map is chosen. The lower altitude bound should also be covered by a test.

Right now the FillCli test expects --no-statics together with --no-map to exit with 2 and print "error: --no-statics and --no-map together leave nothing to do". Exit 2 is what the missing --tile case gets, so this refusal looks like a parsing failure. But both flags parse fine. The real problem is that the choice leaves nothing to do, and that is the same kind of error as the bad hex or out-of-range altitude cases, which exit 1. So I want this check to run after parsing, alongside those validations, and print "error: Neither statics nor map is chosen: there is nothing to do" with code 1. The check probably lives in the parser setup now, so the tool source has to move it and drop the old message.

While I'm on this table, it only covers the top of the altitude range (300) and never the bottom. I'll add -129, which should give "The altitude must be -128..127, not -129" with exit 1. That pins down the lower bound and checks that a leading minus sign goes through as a value, not as an option. The existing before-snapshot of map, staidx and statics still confirms that no refused case touches the files.